When a panel's x axis is renumbered, for example going from a count of 1280 to 64, the digits of the old last label stay visible to the right of the frame, beside the new label. The axis then reads wrong. Stale digits past the frame should be gone after every redraw.

drawXTicks writes 21 labels along the x axis. The last one sits at the panel's right edge and runs past it, into an area outside the frame. Redrawing the frame does not clear that strip, so a shorter new label, like "64" replacing "1280", leaves the trailing old digits in place. The fix is to blank that strip with the background colour before any label is drawn. The strip starts at a.right() + 10, is about as wide as textWidth("00000000000"), and is two pixels short of one font height tall, ending at y - 6 - fontHeight(). A wider clear in drawFrame would be the other option. I keep it here because the label position is computed here, and this is the only code that writes past the frame. After the clear I set the pen back to the tick colour.

The width is meant to cover the widest label I expect. The exact pixel bounds depend on how rectangle treats its corners, so I should check them against the label's real extent. A test should number a panel with 1280 and confirm black pixels appear past the right edge. It should then renumber with 64 and confirm no black remains beyond the space the new label can occupy.